At every user's logon, administrators included, Windows starts Velmora's logon run. Today that run reads options.ini, takes whatever Commands= names, and loads and executes that command list. Nothing confirms that the name points into Velmora's own folder, or that the files and folders involved could not have been put there by somebody else. The run should only go ahead when everything it relies on belongs to trusted owners. Otherwise it should start nothing and say why in its small startup window, briefly and without holding up the logon.

Right now RunStartup opens AppDir + "options.ini", reads Commands with "comms.dat" as the fallback, and passes AppDir + listName straight to CommandList.LoadFromFile. The value is used as it stands. A name containing a backslash, slash, colon or ".." can point outside the folder, at another drive, or at a stream. Nothing looks at who may write to the folder, to options.ini, to the command file or to the folders above them. This process runs in every user's logon, so anything it starts runs as that user, whoever wrote the list.

I do this in two steps. First, the name: CommandFileNameOf accepts the Commands= value only when IsOwnFolderFileName holds (not empty, none of "\", "/", ":" and no ".."), and otherwise uses kDefaultCommandFile. I prefer falling back to comms.dat over trying to clean up a bad name. Cleaning would mean guessing what the value meant, while the fallback always lands on a plain file in AppDir. Second, permissions: CheckLogonTrust from win/trust.h takes AppDir and the resolved name. It probably walks LogonTrustPaths, which covers the parent folders from the root down, AppDir, options.ini, the command file, the startmenu storage root and its numeric subfolders. It returns a problem text when any of them is open to others. How it decides ownership and write access still needs a look. The check has to happen before LoadFromFile, so a refused list is never even parsed.

For the refusal I reuse the startup window instead of a message box. A modal box at logon would block the desktop until somebody clicks it. TFStartup::Refuse sets refused_, hides the progress bar and the percent label, and restyles LCap as a wrapping SS_EDITCONTROL static so long paths break cleanly. It measures the text with DrawTextA DT_CALCRECT in the label's own font at 400 client pixels less margins. It then resizes and centres the window with AdjustWindowRectEx against the current styles and shows it. A timer closes it after 7000 ms. WM_CLOSE is still ignored during a normal run, because that run closes itself after its last command. Once refused_ is set, though, the user may close the window right away. WM_TIMER with kRefusalTimer calls Close as well, and WM_DESTROY still ends the application.

Outside this file, WinMain now takes form->ExitCode() when Application::Run returns 0. The refusal should probably show up there as a non-zero code, and I need to confirm that ExitCode reports it. The fuzzer for the ini reader switches from the literal "comms.dat" to CommandFileNameOf and kDefaultCommandFile. It now asserts that whatever the file contains, the resolved name passes IsOwnFolderFileName.

Edge cases to keep in mind: an empty Commands= value, or one that is only "..", falls back to the default. A name like "a..b" is also refused, which is stricter than it needs to be but harmless. On the path side, ParentFolders has to handle "C:\", "\\server\share\" and "\\?\C:\". It returns nothing for a bare root or for a path with no root it recognises. Trailing backslashes are stripped, but never below the root.

Tests should pin down that CommandFileNameOf maps every value containing a separator, colon or ".." to comms.dat and leaves plain names alone. They should check that ParentFolders yields the root first and then each deeper folder, for drive, UNC and "\\?\" forms, and nothing for malformed UNC such as "\\\share". They should also check that LogonTrustPaths keeps its stated order and includes only the storage names made of digits.